The Help menus on the Family Form and on the candidate picker each carry one hard-coded item that is permanently disabled, so F1 and the menu do nothing there. These menus should list the real help topics, the same way the main window does, so users can open help from those windows.

Today, FamilyFormWindow::build and the PickerWindow constructor each add one action to their Help menu, mnuhelpfamily2 and mnuhelp9paf. The action's label comes from kFamilyHelpItem or kPickerHelpItem, it is bound to F1, and it is disabled with a note that the help texts come with their own topics. The result is a dead placeholder. The main window is set to fill these menus from the help texts: it calls fillHelpMenu on the individual form, the family form and the picker, and it routes the chosen items through a shared help handler to m_session.showHelp. That handler returns early while printing.

Once the main window builds the items, the placeholder actions and their label constants are no longer needed. I am dropping both constants from this strings file. The ui structs probably still declare mnuhelpfamily2 and mnuhelp9paf, and those declarations need a look. A test should check that each form's Help menu lists the help topics and that choosing one shows the matching help box.